When a host is flooded with more connections than the process has file descriptors for, accepting fails and the host does not cope well: the game door can stop taking connections for good, or the table can drop out of network play. It should instead pause while no descriptors are free, take connections again once the system frees some, and keep the table a network table without showing the user any message. The number of nameless connections a host makes room for should also follow how many descriptors the process may hold, and never fall below the fixed minimum.

The host's port accepts connections on its game door and keeps a bounded room of nameless ones. A crowd of strangers can open more connections than the process's soft limit on descriptors allows. Once that limit is hit, accepting fails for a while. If the port treats that failure as final, it stops listening or gives the network game up, and the user sees a farewell where nothing is really wrong. I want the door to rest until descriptors come back and then carry on.

The test for this belongs with the other Ansturm cases. A Fremder row of 40 connections lets the first one be accepted, so the server socket and the test's own descriptors are already open. Then I count what is open under /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus four, or to the old value if that is lower. While the row is being put out, the port has to stall with fewer than 40 accepted. I record that result first and restore the old limit before any EXPECT runs, so a failing check never leaves the process starved of descriptors for later tests. After the restore, all 40 must be accepted, the port must still be listening, Netzspiel must stay -1 (the network table), and no farewell may appear. Checking LauschtNoch and the absence of a farewell is what separates "rested" from "gave up".

The room of nameless connections is now sized from the descriptors the process may hold. Other parts of this work compute it from that limit, between the fixed minimum and a ceiling. That breaks an assumption in Ansturmtisch.StummeHaltenKeinenEchtenFern. It sends MaxNamenlose + 4 silent ones and relies on the bound being reached, which no longer holds on a machine with a large limit. So the test first asserts that the room is at least MaxNamenlose, because that is the least a host gets whatever its descriptors. Then it pins the room to MaxNamenlose with RaumBegrenzen, which keeps that test about silent ones not pushing out real players rather than about sizing.

The tests need algorithm, filesystem, iterator and sys/resource.h for the descriptor count and the limit calls. Reading /proc/self/fd ties the new test to Linux, which is probably acceptable here. The margin of four is meant to let a few accepts through and then run dry. That makes the stall observable without depending on exact timing.